The host-link TLS tests each carry their own private copy of helpers: a mutex-guarded traffic sink that records posted messages, and a small helper that adds a request to the transaction store. Other host-link tests duplicate similar helpers, such as a hand-built credit-sale request body. Keep one shared copy in the test support code so fixes land in one place and the tests stay consistent.

This test file defines its own TrafficLog, a CTrafficSink whose Post appends messages to a vector under a Mutex and whose Messages returns a copy, plus an Add helper that pushes a CRequest onto g_transactionStore and returns its m_StoreId. The fixture holds a TrafficLog as traffic_. The server test has a similar problem: it builds kCreditSale from a field list by hand. Each file keeping its own copies means the behaviours can drift apart. The support header (HostLinkTestSupport.h, already included) is the natural home, so I'll have the fixture use a shared test::TrafficRecorder and point kCreditSale at a shared CreditSaleBody.

The recorder must keep the same thread-safe behaviour: Post can be called from worker threads while the test reads messages, so it still needs a lock, and it must return a snapshot rather than a reference. With TrafficLog gone, the Mutex include is no longer needed here. Before I drop Add, I need to check whether anything in this file still calls it and, if so, point those calls at a shared equivalent. The existing TLS tests that assert on traffic messages should pass unchanged, and the server test should get the same credit-sale body as before, which pins down that the move changes no behaviour.